Building large random matrices is slower than it needs to be, because every fresh cell goes through the general-purpose setter. Random real and complex matrices should fill faster, as the FFT output path now does. Values, cell types and seeded sequences must not change, and matrices that already hold values must still work.

Right now `RandomMatrix` draws all values into a padded buffer with `dlarnv_` or `zlarnv_`. It then writes each one with `M.Cell(i, j).SetReal(x[k++])` or `SetComplex`. Those setters have to handle whatever the cell held before. In the usual case the matrix was just shaped, so every cell is empty and that general handling is probably wasted work. The shared real-cells helper is already used for row teardown and for the FFT output. I want the same pattern here. A `CRealCells` or `CComplexCells` object is created once per fill. For each cell, if `cell.IsEmpty()` and `cells.Make(cell, x[k])` succeeds, the fast path is done. Otherwise I fall back to `SetReal` or `SetComplex`.

I keep the fallback rather than requiring an unset-cell shape. The caller passes in `M`, and it may be reused or partly filled. `Make` can also decline. Since `k` was advanced inside the old expression, I move the increment to its own statement so it still runs exactly once per cell on both paths. A test should fix a seed and check that the values and types (`VT_REAL` or complex) match the old output. It should also cover a prefilled matrix.